When OpenSSL errors are logged, the text of OpenSSL's messages goes into the log exactly as it comes out. Those messages quote what they were given, file names included, so stray control characters or newlines can land in the log. Such log entries should stay readable, one line each, like our other logged paths and hosts.

Today CryptoUtils::LogOpenSslErrors prints the error queue into a memory BIO, takes the text with BIO_get_mem_data, and logs it at Info. It guards against a null pointer and a negative length, but the bytes themselves go to Log untouched. OpenSSL's error strings carry caller-supplied data, such as the file name a load was asked for. A name with a newline, a control byte or ill-formed UTF-8 therefore reaches the log raw. The same kind of text is being made showable elsewhere: paths, ids, the host in TLSClient, and config reasons all now pass through tneutil::ShowableLine.

I wrap the string I build here in tneutil::ShowableLine and include tneutil/utf8.h. I keep the null and length guards as they are.

One point needs a look. ERR_print_errors writes one line per queued error, so the buffer probably holds newlines between entries. ShowableLine likely renders those visibly rather than as real line breaks, which joins the whole dump into a single entry. I judge that acceptable. A test should feed an error whose data contains a newline and check that the logged entry holds no raw control characters.